An installed copy run as a service without HOME, such as a systemd unit without User= or a monitoring system's checks, finds no per-user folder for its baselines and drive list. It should use the account's home folder from the user database, as a login shell of the same user would. A run with HOME set should be unaffected.

Today UserFolder first takes the named variable if it holds an absolute path. Otherwise it builds the fallback below environment("HOME"). When HOME is empty, which is also what the Environment gives for an unset variable, it returns an empty string. Under a service the environment often carries no HOME, so the per-user baseline and drives folders come out empty. That happens even though the process belongs to a real user whose home is known to the system. I will keep HOME as the first choice and fall back to a new AccountHome() only when HOME is empty. AccountHome() asks the user database for the effective user's home and gives empty when there is none. The empty result still holds when neither source knows a home. Since an empty HOME and an unset one look the same through Environment, both take the fallback.

AccountHome needs a declaration for non-Windows builds. The doc comment on LocatePlaces should also say where the default below $HOME comes from when HOME is unset or empty. A test should drive LocatePlaces with an environment that leaves HOME unset, set to empty, and set to some other folder. It should check that the baseline and drives folders land below getpwuid(geteuid())'s pw_dir in the first two cases and below the given HOME in the third. It should also check that the copy stays non-portable.